Starting a collection resets the sampling before the "start the attached camera?" questions are asked. The experiment clock only starts after they are answered. If the user leaves one of those boxes open for a while, the sampled data and the clock disagree about where time zero is. Time zero should come only once every question has been answered, so recorded times match the experiment clock.

Today CollectionControl::Start calls host_.ResetSampling() right after enabling video recording. Only after that does it loop over the record's cameras and ask about starting any that is not capturing. The clock is stopped and the start tick taken from ClockNow only after the loop. A modal box keeps the program's event loop running, so ticks can keep arriving while it is open. Sampling then counts from a zero that sits before the answer, while the start tick sits after it. The fix is to move the reset down so it sits with ClockStop, ClockNow and SetStartTick, after every question. Resetting again after the questions would also work, but it would leave a pointless first reset, so I will move the call instead.

In the start-sequence test, "resetSampling" has to come after "ask #224" and "connect 1 cam1" and directly before "clockStop". That pins the order down. The other steps stay as they are, and the end state is still kCollecting.

Related work probably follows the same idea. The sampler sink would stamp samples with the experiment clock's current time rather than startTick, and markers added while collecting would take the clock's time. Those parts still need their own look.